Marks whose date looks like yyyy-MM-dd but names a day the month lacks, such as "2026-11-31" or "2023-02-29", are counted as placed today. On the PostgreSQL side they should be treated as unplaced, the same as dates that are not ISO text, so that the count of unplaced marks matches the SQLite register. Today these marks can slip into reports as if they fell on real days.

Right now kUnplacedCondition on PostgreSQL is a NULL check plus a regex. The regex allows any month 0x or 1x and any day 0x to 3x, so impossible dates pass as placed. The SQLite side now asks date() whether the text round-trips, and I want the same meaning here. The condition has to stay usable in a partial index, because the count is meant to be answered from that normally empty index. A ::date cast won't do: it throws on text like "2026-11-31" instead of returning false, and it isn't immutable, so it can't go in an index predicate.

So I'll spell the check out. A tighter regex pins the month to 01–12 and the day to 01–31. Only when that matches does a CASE do the substr(...)::int arithmetic, comparing the day with the month's length, with the Gregorian leap rule for February (divisible by 4, and not by 100 unless by 400). Any other text, and NULL, counts as unplaced. Wrapping the arithmetic in CASE keeps the integer casts away from text that isn't digits. Tests should cover "2026-11-31", "2023-02-29", "2024-02-29", "1900-02-29", "2000-02-29", "2026-13-01", "2026-00-10", NULL and a normal date, and both engines should give the same counts. The index must be rebuilt with the new predicate.